The serial monitor builds its own port list ("Com1" to "Com16") and handshake list ("Kein", "XON/XOFF", "RTS/CTS", "XON/RTS") inline. It maps saved settings to list positions with hand-written arithmetic (port minus one, handshake used directly as an index). The machine wizard and the debugger settings repeat the same choices and defaults in their own code. When one of them changes, the others silently drift. The monitor should show, restore and start with exactly the same port and flow-control choices, and the same stored line, as the rest of the serial code.

Today the monitor fills `m_port` with a loop producing "Com" plus 1 to 16 and fills `m_handshake` with four literal strings. On startup it sets the port index to `DebuggerSettings::comPort(settings) - 1` and the handshake index to the stored handshake value directly. It shows `comString` unchanged. In `start()` it passes `currentIndex() + 1` and the raw handshake index to the recorder. The settings class is being reshaped into declared `NumberSetting`/`TextSetting` members with a `line()` accessor returning a `LineSettings`. Those old static functions go away, so the monitor has to move regardless. The wizard is also dropping its own port-name and line-string builders.

Rather than keep the "+1/-1" arithmetic and the literal lists in the monitor, I want one place that owns the lists and the mapping between values and positions: a comm-level `LineChoices` with `ports()`, `monitorHandshakes()`, `portPosition`/`portAt` and `handshakePosition`/`handshakeAt`. The wizard already uses `portName` from the same place. The monitor then reads `DebuggerSettings::line(settings)` once. It takes the handshake and the parameter text from that, and reads the port through `comPort.read`, which accepts 1–16 and otherwise falls back to the default. The parameter field shows `line.text()`. That text is probably `comString` as typed, but whether `fromText` normalises it still needs a look.

Edge cases: a stored value out of range must still land on a valid list entry. The setting's range check covers that. I should still confirm that the position functions are sane for boundary values and for a `-1` index from an empty combo. The recorder's `start` signature stays (port number, handshake, text), so only its arguments change. Tests should pin down that the port list is Com1..Com16 and that the monitor's handshake list keeps its four entries in order. Position and value must round-trip for every entry. Restoring stored settings must select the matching entries, and an out-of-range stored value must select the default.